Every test and tool that opens the object inspector or field list first has to call a registration step that installs an indirection table of callbacks. If a caller forgets it, the inspector calls have nothing behind them. Callers should be able to open the inspector, inspect a selection, open the field list, drop fields and close the windows directly, with no setup.

Today the inspector windows are reached through `inspectorLink()`. `RegisterObjectInspector` fills an `InspectorLink` with lambdas for open, inspect, openFieldList, acceptsDrop, dropFields and close, then installs it with `setInspectorLink`. So this inspector test has to call it in `initTestCase`, and so do the field list test and the screenshot tool. The real work already sits in free functions in an anonymous namespace: openInspector, openFieldList and closeWindows. I plan to expose these as plain `stdforms` functions: `OpenObjectInspector`, `OpenFieldListWindow`, `CloseInspectorWindows`, `InspectSelection`, `AcceptsFieldListDrop` and `DropFieldListFields`. They get declared in inspectorentries.h, and the registration goes away. That is simpler than keeping the link table and hiding the registration behind a static initializer. The behaviour stays the same. For example, `InspectSelection` still does nothing when no inspector window exists, and the drop still reads the window's chkBaslik state.

In this file I switch the include to inspectorentries.h. The `Inspecting` fixture calls `OpenObjectInspector` and `CloseInspectorWindows`, and `initTestCase` goes away. Other callers of `inspectorLink()`, probably the design mode code, still need a look. The existing tests should keep passing with no registration step. That proves the calls work without any setup.